The program's icon can only be produced at 32 × 32 pixels. That is enough for the window icon, but a desktop entry and an installed icon theme need the icon at several sizes. Scaling the 32-pixel image up or down turns the hard-edged sixteen-colour art into blurry or blocky pixels. I want the icon to be drawable at any square size. Each size should show the same design (black board, chalk wave, two-colour accent, grey frame) drawn crisply with its own pixels. The window icon should look the same as it does today.

Today `appIcon()` builds a 32 × 32 `Format_Indexed8` image with the sixteen-colour palette, and every coordinate is hard-coded. One loop over x does all the drawing. It draws the frame in index 8 on rows and columns 0 and 31. It draws the wave at `16 + lround(9 sin(x·0.39))`, two pixels tall in index 15 unless that would reach row 31. It draws the accent on row 26, alternating 9 and 11 every four pixels. Because the frame, wave and accent share one pass, the wave and accent overwrite the frame wherever they touch column 31, while at column 0 the later frame writes cover them again. Nothing here can make any other size, and that is the root of the need.

Rendering at 32 and calling `QImage::scaled` is the obvious shortcut, but it smooths or blocks the art and leaves the indexed format. `QPainter` cannot draw onto an Indexed8 image directly. So I will keep the design laid out on 32 units and draw it natively at any size. A `unit` is `size/32.0`, and a line thickness is `max(1, lround(unit))`, so small sizes never lose the frame. Each pixel column maps back to the design unit under its centre. From there I compute the wave height and which accent dash it falls in. A small clipped rectangle-fill helper does every write, so off-image runs and negative heights simply draw nothing. I will clamp the wave height so it stops above the bottom frame. I will draw the frame last, over everything.

At size 32, `unit` is 1 and `line` is 1. The wave and dash maths then reduce to the current formulas, so the window icon keeps its wave and accent. The one deliberate difference is that the frame is now unbroken where the wave and accent used to cut it. For odd sizes the accent row rounds `26·unit`, and the dash boundaries follow the column centres, so the dashes stay even. `appIcon()` becomes a thin wrapper over the 32-pixel image. The header needs the new declaration. I will also correct the comment to describe the accent as red and yellow with a grey frame.

Whatever writes the sized PNGs for installation probably still needs wiring up and a look. A test should pin down the following. The image at 32 is 32 × 32 and indexed. Its corners and edges are index 8, and the wave and accent are still present. At sizes such as 16, 48 and 256, the dimensions match, the frame is `line` pixels thick on all four sides, and only palette indices 0, 8, 9, 11 and 15 appear.